The report's trend picture is drawn by building a whole trend window, a Qt Charts chart, just to render it onto the page. The trend window is moving to our own plot drawing, and Qt Charts is going away. The report should draw the same plot the trend window shows, with the same axis and sample-means choices, without constructing a window.

Today JudgementPanel::drawTrend creates a throwaway TrendWindow over the measurement list and statistics and sets its judgement. If a trend window is open, it copies that window's sample-means checkbox state and axis into the throwaway one, then calls renderChart on the painter and area. That ties the report to a widget and to Qt Charts. The benchmark and the trend tests are already moving to TrendData and drawTrendPlot, and the trend window now exposes plot() rather than series, so renderChart is probably going away with the chart.

I will build a TrendData from the same model and statistics and set the judgement on it. When a window is shown, I will take sampleMeansChoice's checked state and axis() from it as before. Then I draw through a QPainterPlotCanvas with data.update(ActiveLanguage, platform::decimalSeparator()), so the labels follow the user's language and decimal separator, not the benchmark's fixed values. I wrap the drawing in painter.save/restore because I turn on antialiasing and must not leak that into the rest of the report. The scale is logicalDpiX()/96 of the painter's device, so PDF and printer pages get line widths in proportion. A test should check that the report's trend still draws with no trend window open and that it follows the open window's axis and sample-means choice.